The test helper that reads a score-sheet PDF into words in reading order sometimes groups words into the wrong lines. It decides a line by how far word middles lie from the first word's middle, so on densely laid-out sheets a line's words can be split or joined with a neighbouring line. Text checks and per-block figure checks then fail or pass for the wrong reasons. Words should come back page by page, line by line, left to right, with lines that match the printed rows.

pdfWords parses pdftotext -bbox output and stable-sorts the words by page and centreY. It then walks them and starts a new line whenever a word's middle lies more than half that word's height below the middle of the line's first word. A second stable sort orders each line left to right. The threshold depends on each word's own height, so a run of slightly lower words can stay on the line, and closely spaced rows can blur into one. It is also fiddly, with a pairs vector and two sorts.

The sheet prints each row's words in one font, and words of one font on one line share their top to a fraction of a point. So I key a line on page plus the rounded top and sort once, by that key and then by left. This drops the clustering and the centreY helper, which nothing else should need. I prefer an exact key to tuning the tolerance, which would only shift the failure. The edge case is a top lying near a half point, where rounding could split a line. I accept that risk because a line's tops agree far more closely than that. Words on one visual line in different fonts may now land on separate lines.

The blockFigures test helper uses centreY to match a row, so it needs to compare tops within a point instead. The doc comment on PdfWord should say "page, top, left to right". The tests should pin down that a named row's block figures come back in order between the "2's" and "TP" headings, and that page text reads in order.